The base variable-descriptor header is not laid out the way the project's formatter now lays out code. Long parameter lists wrap well short of the column limit, and each forwarding template puts its `template <...>` on its own line above the function. Running the formatter over the header therefore rewrites it, and that churn gets mixed into real changes, so reviews and blame are harder to read. I want the header to match the formatter's current output exactly. The related typed-variable headers and sources need the same treatment. Nothing about the class's interface or behaviour should change.

Today the header declares the full `CLASS_VARS` constructor across five lines, breaking at roughly a hundred columns. The variadic forwarding overloads put the template head on one line and the signature on the next: `GetDefaultValue`, `Get`, `ResetIndex`, `InitIndex` and `GetLinearIndex`, each gated by `VarsIfIndexes<I...>` and forwarding through `VarsPackIndexes`. The formatter now wraps at about 120 columns and keeps a short template head on the same line as the declaration it introduces. Every one of these spots therefore differs from what the formatter produces.

The cause is only that the style rules and the checked-in layout have drifted apart, and nothing in the code is wrong. I could run the formatter over this file alone and commit the result. The typed-variable template header, its implementation file and the string variable source share the same long constructor signatures, and the first two share the same `template <class Traits, class Leaf>` heads, though. If those are left behind, the next person to touch them inherits the same noise. So I'm reformatting all of them together and limiting the change to whitespace and line breaks.

In this header, the constructor's parameters get repacked so each line fills toward the new limit. The order, types, names, the `hooks` pointer and the `parent = nullptr` default stay untouched. Each forwarding template collapses onto a single line with its return type and signature. I need to check that the longest of these joined lines still fits. The `GetDefaultValue` one, with its `QVariant const& unused` and trailing `const`, is the widest, and by my count it stays under 120 columns with the two-space indent. If any joined line ran over, the formatter would split it again and my hand edit would not match its output.

There are a few things to watch. The comments above the constructor and the empty-descriptor overload have to stay where they are so they still document the right declaration. The `override` on the destructor and the `explicit` on the parent-only constructor must not be disturbed. In the other files, the same rules join the `if` condition in the JSON-constructing `VarsTyped` constructor onto one line and pull `SetTypedMultiCache`'s parameters together. They also rewrap the base-class initializer in the string class's constructor. All of that is layout only, so argument order in every mem-initializer list has to come out identical. I'll compare token streams before and after rather than trust my eye.

Because templates are involved, I want the whole project rebuilt, not just this translation unit. The typed `VarsTyped` and `VarsNumeric` instantiations live in headers and are compiled wherever they're included. A stray character introduced while rejoining lines would only surface at those instantiation sites. Beyond that, other files that include this header may carry the same old layout. They probably need the same formatter pass, and I still need to look.

There's no behaviour to test in the usual sense. The existing test suite should pass unchanged, and the build should produce the same code. What's worth pinning down is that running the formatter over each touched file now produces no further edits. If the project has a format check in its build or review flow, that check is where this belongs. It keeps the layout from drifting again.